In the sample information grid, the free-form fields are edited as single-line text cells. These are Purpose, Location, Variances, Sources of Environmental Risk, Weather, Rurir Comments and Additional Comments. The text they hold is often long or runs over several lines, so users cannot comfortably enter or review it, and line breaks may not survive editing. These rows should get a multi-line editor. The other rows should keep their current cell types: the combos, the numeric rows and the count of composites.

The grid is driven by the table that infoRows() returns. Each InfoRowDef pairs a label with a CellKind, a pointer to a TSampleData member (or std::monostate for rows with no direct field) and, for combos, a function that builds the choices from TAVOLists. At present every prose field, from Purpose through Additional Comments, is declared CellKind::Text. That is why they open in a one-line editor, which fits short values like names but not comments or descriptions.

Since the layout is declarative, the simplest fix is to change those seven entries to CellKind::Memo. I won't special-case the labels in the grid's editor-creation code, because that would split the row definition across two places. I also won't widen every Text cell, because some Text cells are probably meant to stay single-line. I still need to check that CellKind::Memo exists and that whatever consumes CellKind handles it. That means creating a multi-line editor, writing the value back to the same TSampleData string member, and perhaps adjusting row height so the text is visible. If Memo is new, the enum and every switch over CellKind probably need a case, or rows could silently get no editor.

Edge cases include embedded newlines surviving a round trip through save and load, and empty values. Long text should also not break grid navigation such as Enter or Tab. A test should assert that infoRows() reports Memo for exactly those seven labels and keeps Combo, Float and Integer for the others. It should also check that a multi-line value written through a Memo cell reads back unchanged from TSampleData.